The eight colour check boxes (green, red, blue, magenta, yellow, groen, rood, cyan) are spelled out one by one in many places: the control enum, the settings record, the INI reader, start values, window capture, command-line options, the fuzzer and the window layout. Adding or reordering a box means touching every one of these, and the INI reader uses a real control as a "not a colour" marker. The colour boxes should be described once and driven from that single description everywhere.

Today the INI reader's colourBoxOf maps the keys GREEN1, RED1, GREEN2, RED2, BLUE, MAGENTA, YELLOW and CYAN to the eight chk controls through an if-chain. It returns Ctl::Text_crop to mean "not a colour key". applySettingsLine then compares against that marker and calls colourBoxOf a second time to get the box. The same eight names are listed again as enum members, as JobSettings bools with their own defaults, in captureWindowValues, in applyOptions, in the fuzzer and in controlName, and four of them in applyStartValues. I want one ordered table of colour boxes that holds each box's settings key and its start tick. The enum then reserves a run of values from firstColourBox, and Text_eind follows after kColourBoxCount. colourBoxControl(i) gives the control for index i, and JobSettings keeps an array colourTicked in table order.

In this file, colourBoxOf becomes a loop over the table that returns std::optional<Ctl>. That removes the sentinel, and the caller binds the result once inside the condition. Other code still refers to GREEN2/RED2 and the chkGroen/chkRood names in the window layout, so table order must keep index 5 as groen and index 6 as rood. If it does not, the INI keys and the window boxes no longer match. Tests should pin down that each of the eight keys ticks the matching box and that other keys fall through to the later branches such as ROTATE. They should also check that start ticks stay green, red and magenta only, and that the --gray option and capture fill colourTicked in the same order.